The background mode, ROP2 and stretch-blit mode setters and getters on a device context are three hand-copied versions of the same logic. Each one looks up the context, checks the mode against an allowed range, sets ERROR_INVALID_PARAMETER on a bad value, and swaps in the new value. The getters are copied the same way. This duplication makes the code hard to maintain, and a fix made in one copy can easily miss the others. I want the shared behaviour kept in one place. The externally visible behaviour and return values of all six functions must stay exactly as they are.

At the moment SetBkMode, SetROP2 and SetStretchBltMode each call LookupDc and return 0 for an unknown handle. Each rejects an out-of-range mode by setting ERROR_INVALID_PARAMETER and returning 0. Otherwise each returns the previous value through std::exchange on a field of context->attr. The getters return the field or 0. The only real differences are which field of platform::DrawAttributes is touched and what the valid range is: TRANSPARENT to OPAQUE, R2_BLACK to R2_WHITE, or BLACKONWHITE to HALFTONE. The cause of the problem is plain copy-and-paste.

My plan is a pair of file-local helpers in an anonymous namespace. Each helper takes a pointer-to-member to an int field of platform::DrawAttributes. The setter helper also takes an inclusive lowest and highest bound. I prefer the member pointer over a lambda or a switch on some kind of attribute enum: it keeps each public function to a single line and needs no new type. It also suits the field-per-attribute layout that DrawAttributes already uses. A template isn't needed because all three fields are int. I'm keeping the helpers out of any header so that the public surface stays the same.

One subtle point is SetBkMode. It currently checks mode != TRANSPARENT && mode != OPAQUE, and I want to express that as a range as well. That is only equivalent if TRANSPARENT and OPAQUE are consecutive values with TRANSPARENT the lower one. I believe they are 1 and 2 in the standard constants, but I need to confirm this against the project's own definitions before I depend on it. If they weren't adjacent, the range check would quietly accept extra values. The other two setters already check ranges, so their behaviour carries over exactly. It also matters that a failed lookup returns 0 without setting a last error, and that behaviour stays unchanged. The helper declares that the field is int, so I should check that bkMode, rop2 and stretchMode really are int in DrawAttributes, or the member pointers won't compile.

Tests should cover the following for each of the three setters. Both boundary values must be accepted and the previous value returned. The values one below the lowest bound and one above the highest must be rejected with 0 and ERROR_INVALID_PARAMETER, and the stored value must stay unchanged. An invalid HDC must return 0 from both the setter and the getter. I'd also test that each setter changes only its own field, so that a wrong member pointer in one wrapper would fail the test.